The program reader accepts almost anything as a program. A text file, random bytes or a file cut off partway through load as if they were valid: the missing values read as zero and are then held to each field's range. The editor's program is silently replaced with garbage. Several failures also give the user no message at all, including an empty file, a value out of range, a file that cannot be opened and a file that fills the buffer.

What is wanted:
- Only a whole program file loads.
- Anything else leaves the editor's program untouched.
- Every failure shows a status text saying why. For example: "Not a VQ program file!", "Incomplete program file!" or "Value out of range in the program file!".

Today ParseProgramText returns kEmpty only when there is no line at all. Otherwise it parses the first line as a version. For 243 or 244 it calls ReadValues for up to kValueLinesMax values. For any other version below 245 it rereads the text as an older file of kOldProgramLineCount values. ReadValues stops quietly when lines run out. A line without a number just repeats the previous value, starting from 0. The only failure it reports is a value outside -64..127. So "hello world" parses: the version reads as 0, and the old path fills zeros and converts them. A file cut at 3000 bytes simply loses its tail. On top of that, ProgramFileErrorText returns null for kEmpty, kBadValue and several other errors, so the user sees nothing.

The fix is to require that the lines the reader actually needs are present and each begins with a number. For a current file that is 170 lines after the version, covering fields 0..169 including the two dummy lines. An older file's conversion uses only 104 lines, and the rest are filler, so those may be missing or empty. I will give ReadValues a `needed` count and have it return a ProgramFileError instead of a bool. A needed line without a number is "not a program". Too few lines is "incomplete". Lines past `needed` keep the old repeat-the-previous rule. The version line, which in an older file is the first value, must also hold a number. That check rejects binary data and prose before either path runs.

The number test has to be separate from ParseLineValue. Its five-character rule drops the last character of a short line ended by LF alone, so "5\n" parses as no number at all. Yet that is a real value line in an LF-written file, and rejecting it would break files that load today. So I check the line directly: skip blanks, allow one sign, then require a digit. Its value still comes from ParseLineValue, so "5" still repeats the previous value and "12" still reads as 1. I considered alternatives. Counting lines alone, using the existing `taken` output, would report random bytes as incomplete rather than as no program, since they hold few newlines. Detecting whether ParseLineValue changed `v` fails on short lines and on values equal to the previous one.

The order of checks matters. Within the loop, the number check comes first and the range check second, so a 999 in a whole file reports the bad value. A truncated file reports incomplete only after every line present has passed. All failures return before `out` is touched, which keeps the promise that a failed read leaves the result alone.

The error enum gains a "not a program" value and an "incomplete" value, and every code gets a text:
- Cannot open: "Cannot open the program file!"
- Too large and exactly-buffer-size: "Corrupted filesize!"
- Empty and not-a-program: "Not a VQ program file!"
- Incomplete: "Incomplete program file!"
- Bad value: "Value out of range in the program file!"
- Write failure: "Cannot write the program file!"

Only kNone and kTargetExists stay null. I will drop the `default` from the switch so the compiler flags any future enum value left without a text. The header comments describing errors as "silent" have to go.

The tests need rework. The existing reader tests feed tiny texts like " 244 \r\n127\r\n-64\r\n", and those now fail as incomplete. They should instead edit single values inside a full formatted record, and the short-line test should insert lines into a whole file. New tests should cover several cases: empty input, random bytes, plain text, a file cut short, a value of 999, an unknown version and an oversized file, each with its exact message. They should also check that an older file still reads with only its used lines. On the editor side, a failed load by any route should leave the program, its name, its edit marker and its place unchanged, and should send nothing to the device.